Screen readers do not name the text field inside an editable combo box. In the folder form's Filter box and in the format dialog, a user tabbing into the field hears an unnamed edit. The field should carry the name of its label, or of its group box, so users know what they are typing into.

Right now the focus-walk helper's isInteractive treats any widget whose parent is a QComboBox as an inner part that speaks for its owner. So the QLineEdit of an editable combo is skipped. Yet it takes focus itself. pairLabelsWithControls sets label buddies, but the buddy is the combo, not its line edit, so the label's text never reaches the field. In FormFolder the Filter label's buddy is m_filterList, and that is probably an editable combo.

I'll add nameComboBoxFields to labelbuddies. It finds each combo's lineEdit and, only if that field has no accessibleName yet, gives it the buddy label's text with '&' stripped, trimmed, and with a trailing colon dropped. If no label points at the combo, it falls back to the title of the QGroupBox parent. A name the code has already set stays in place. It has to run after labels get their buddies: in FormFolder right after setBuddy, and in FormatDialog::showEvent after pairLabelsWithControls. isInteractive must then let a QLineEdit inside a combo through. Tests should pin down the stripped name ("Filter"), the group-title fallback, and that an existing name is kept.